When dalvex is waiting on the STA server (for example during `connetti` against a server that never answers) and gets SIGTERM or Ctrl-C, it should not hang or die without output. It should cancel the pending operation and exit promptly with status 1. It should print "errore: Operazione annullata" on stderr and still emit a JSON result with code 100 on stdout. Scripts need a clean, predictable outcome when they stop it.

Today the only interruption path the tests exercise is normal completion. A signal that arrives while dalvex is blocked waiting on a silent server probably either kills the process outright, leaving no JSON result, or is ignored until some timeout. The operation should go through annulla, so the usual error path reports it: exit status 1, the "Operazione annullata" message, and "result":100. On the library side, clsSTA::Impl's completion handler catches std::exception and maps it to number 100. A cancellation may surface as something that is not a std::exception, so I am adding a catch-all that also yields 100 with "Errore imprevisto". That keeps a stray exception type from escaping the worker.

The test starts the fake server with `--fault silent`. It launches dalvex in the background through a shell and polls the stderr file until "Login STA" appears, so the signal lands while dalvex is actually waiting and not before startup. The poll gives up after about 200 iterations. Then it sends SIGTERM and waits. It checks the exit status, the stderr message, the JSON on stdout, and a wall time under two seconds, which shows that cancellation is immediate and not a timeout.